Redrawing the plot chart is slower than it should be: every frame repaints the margins and rulers and copies the plot area into the full picture through a QPainter. On-screen redraws should be cheaper, with the final picture looking exactly the same as before.

Right now `render_picture` ends by opening a QPainter on `whole` just to `drawImage` the plot area at `(a.left, a.top)`. Once the margins are cached and only repainted when something changes, that painter exists only for the copy. The area image is created as `Format_RGB32`, and `whole` is probably the same format. A plain per-row `memcpy` of 4-byte pixels gives the same result as an opaque whole-pixel `drawImage`, without the painter setup. I am adding a small helper next to `fill_px` for this.

The helper has to clip the source rectangle to `to.rect()`, return early when the intersection is empty, and handle an `at` that is negative or runs past the edges. It also assumes both images are 32-bit. A test should copy at offsets that hang partly off each edge and compare pixel by pixel against QPainter's `drawImage` output.